Working files the program writes and then decodes once, such as a message joined from its parts, are opened through a read-only mapping. Reading that mapping page by page is slower than reading the bytes into memory of their own. I want files of moderate size read wholly into memory, and only very large ones mapped, so they do not take their size in memory. Either way the stream must look the same to a reader: bytes in place, seek, read, and refused writes. The test should cover both paths.

Today MappedFileStream opens the file without following links, checks its size, and for a non-empty file maps it read-only with MADV_SEQUENTIAL. memory() returns that mapping, read() copies from it, and write() returns 0. Every fault on the mapping costs a page at a time. For files we produced ourselves and decode once, a plain read into an anonymous region, backed by huge pages where the kernel allows, is faster. Mapping is still worth keeping for very large files so we don't commit their full size in memory.

My plan is to give the constructor a limit with a default constant of 256 MiB. Files up to that size get read in, larger ones are mapped. I'd rather not add a second stream class, because callers depend on memory() and on the same behaviour whichever path runs. The read has to loop on pread and retry on EINTR. If it ends early the file shrank, so I report EIO. Afterwards I mprotect the region read-only so it behaves like the mapping. A failure must close the fd and throw with "read" or "map" as appropriate. An empty file still maps nothing, and the destructor presumably unmaps in both cases because both regions come from mmap, but I need to check that.

The test should exercise both branches on one file by passing the default limit, which reads in, and a limit of 4, which forces mapping of the 18-byte file. For each it should check size, the in-place bytes, seek plus read, read at end returning 0, and a refused write. The empty-file case stays as it is.